The assignment menu's Assign command for a gun has no gun-macro picker. It needs one that behaves like the macro picker but offers the gun-macro list. It should open its own dialog template, show a gun's own hint in English and Simplified Chinese, and start in the while-held loop mode until the user clicks a mark. Its list-open and hover state must also stay apart from the macro picker's, so that opening or using one picker never disturbs the other. This matters because guns need their macros chosen from the right list with the right default loop behaviour.

Today CMacroDialog is the only picker. Its constructor hard-codes IDD_MACRODIALOG. It creates its name display and drop-down list with IDC_MACRO_PICK_NAME and IDC_MACRO_PICK_LIST. Its list-open and hover flags live in file-scope globals, and OnInitDialog clears them by calling ResetMacroPickerForTesting. A gun picker differs only in data: the template, the list section, the two control ids, the initial loop mode and two hint strings. Copying the whole dialog would duplicate painting, hit-testing and list handling for nothing.

So I describe each picker with a MacroPickerKind. It holds those fields plus a pointer to its own MacroPickerState, which replaces the loose globals. There is one instance for the macro picker and one for the gun picker. CMacroDialog keeps its public constructor, which now delegates to a protected one taking a kind. CDlgGunMacroSelector derives from it and passes kGunPickerKind. OnInitDialog resets only its own kind's state, where today it clears everything. ResetMacroPickerForTesting clears both states. LoadLanguageTexts applies a kind's hint only when the hint is non-null and the language is EN or CHS, so other languages keep the shared text.

One edge case is the message map. The base maps ON_LBN_SELCHANGE and DBLCLK to IDC_MACRO_PICK_LIST, but the gun list uses IDC_GUN_PICK_LIST. The subclass therefore needs its own map routing that id to OnSelchangeMacroList. Around this, the gun-macro picker's template and control ids need registering. The main window gains RunGunMacroPicker, which shares a RunPicker helper with RunMacroPicker.

Tests should pin down these points:
- A gun picker starts with m_byLoopMode at MACRO_LOOP_WHILE_HELD and loads the gun hint in English.
- Its list uses IDC_GUN_PICK_LIST.
- Toggling one picker's list leaves the other kind's bListOpen untouched.
- The reset for testing clears both states.